Building this libcurl forwarding shim with clang produces -Wvarargs warnings, because libcurl's variadic prototypes end their fixed parameters with an enum and the wrappers call va_start on it. That breaks warnings-as-errors builds. Clang builds should compile cleanly, and behaviour should stay as it is.

The extern "C" block defines libcurl's public entry points and forwards each one to libcurl(). The variadic ones, probably curl_easy_setopt and its siblings, go through set_option. Their signatures have to match libcurl's prototypes exactly, and in those the last fixed parameter is an enum such as CURLoption. Clang's -Wvarargs flags va_start on a parameter whose type undergoes default promotion. Here va_start only needs that parameter's position, and libcurl's own definitions of these functions do the same thing, so the warning is noise.

I can't change the parameter type to int, because the definitions must match the header declarations. So I wrap the whole extern "C" block in a clang diagnostic push, ignore "-Wvarargs", and pop after the closing brace. That keeps the suppression local to this file and limited to clang, and gcc is left alone. I add a short comment explaining why. A clang build with warnings as errors should pin this down, and setopt forwarding should still pass its options through unchanged.